Every run of the tool builds every subcommand with its full set of options (build, sign, unsign, keys and the package-reading commands) even though a command line only ever uses one. The whole option tree is set up and thrown away on each invocation, and this work grows with every command added. Only the command actually named should be set up with its options. Nothing visible may change: the top-level help still lists every command, each command's own help still shows its options, options still go before or after a command's arguments, and a second command name is still rejected.

Today the `WriteCommands` constructor calls `app.add_subcommand` for build, sign, unsign and keys, then attaches every positional, option and flag to each one unconditionally. The reading commands (pkg, info, extract and the rest) are set up the same way in `AddSubcommands`. `Chosen()` and `Run()` then test each subcommand pointer with `*build_` and similar to see which one CLI11 parsed. So one call to the tool sets up the options for every command, and only one of those commands can run.

I want to decide which command was named before building the parser, and pass that decision in. A small `ChosenCommand` object serves both files. `Add(app, name, description)` always registers the subcommand, so top-level `--help` still lists it, and `Is(name)` tells the caller whether to attach that command's options. Putting this in one shared helper keeps the rule for spotting the command in one place. Otherwise each command group would scan argv on its own. So `WriteCommands` now takes `(CLI::App&, const ChosenCommand&)` and wraps each block of `add_option`/`add_flag` calls in `if (chosen.Is("…"))`. With two parameters the constructor no longer needs `explicit`. The header replaces its forward declaration of `CLI::App` with an include of the new header, because the constructor now takes a `ChosenCommand` by reference and callers need it.

The simpler approach would be to keep building everything and live with the cost. But that keeps the cost, and the point is to stop paying for options that will never be read. Another option is to build all subcommands and make the unused ones lazy through CLI11 callbacks. That fights the library more than checking the command name once before setup.

The `*build_` tests need care. Whatever `Add` returns for a command that was not chosen, I would rather not rely on dereferencing it. So `Chosen()` and `Run()` go through a `Ran(...)` helper, which I expect to live beside `ChosenCommand` and to treat a bare or absent subcommand as not run. I still need to check what `Add` actually returns for a command that was not named. `Run()` keeps its order (build, sign, unsign, otherwise keys), and falling through to `Keys()` stays correct because `Run()` is only called when `Chosen()` is true.

Edge cases come from how the chosen name is found in argv. Global options such as `--help` can come before the command, so `--help pkg` must still pick pkg and exit 0. The command's options can come before or after its positionals, so the scan must not stop at the first dash-argument. A second command name, as in `pkg info x.sis --frob`, must still fail: info is only a bare subcommand when pkg is chosen, and the unknown flag must still be an error. `command --help` has to build that command's options so the help text shows them. The calling code, probably the main entry, has to build the `ChosenCommand` once and hand it to both `AddSubcommands` and `WriteCommands`.

The test should run top-level `--help` and check that every command name appears at the start of a listing line. Then for each command it should run `<command> --help` and check for exit status 0 and one distinctive option in the output, such as `--search` for build, `--passphrase` for sign, `OUT` for unsign and `--subject` for keys, plus one per reading command. It should also pin down that `--help pkg` succeeds and that `pkg info x.sis --frob` exits non-zero.